Enter can still read as held while Alt is down, so an Alt+Enter display switch can leak an Enter press. It should not count as down while Alt is held. The palette's on-screen colour rule should also be checkable directly, not only through the screen's lookup table.

Today Enter is suppressed only after EnterSwitchedDisplay, and only until Enter is seen up or EnterPressedAlone. Nothing covers Alt itself being held, so Enter can count as down while Alt is still held. I want one query, EnterCountsAsDown(enter_held, alt_held), that combines the switched-display latch with the Alt state. Callers then ask one question instead of reading Enter raw. Its definition and the callers still need doing elsewhere. A test should pin down several cases. Alt held with no switch gives not down. After a switch, releasing Alt while Enter stays held still gives not down. Enter up, then pressed alone, gives down.

ScreenSetColours currently works out each colour inline. With no palette it uses the grey ramp i,i,i. Otherwise it reads entries, except that 0 and 255 stay black and white. I am moving that rule into ShownColour, which returns a PALETTEENTRY, so the rule lives in one place and can be tested apart from Screen. ScreenSetColours then only packs the red, green and blue bytes into the lut. Tests should check a null palette, entries 0 and 255 overriding the palette, and a middle entry passing through.